The benchmark program measures start-up with and without an options file and background JPEG decoding. It does not measure the settings window. That window has hundreds of price rows per price page, and its cost on first and later showings is unknown. So is the cost of filling every price page and of pressing Okay, which writes the options file. Benchmarks are wanted for each of these paths, run against a fresh application in a temporary working folder so that no real options file is touched. They should make regressions in the settings window's responsiveness visible.

Today the benchmark file covers three things: start-up without options, start-up with options, and background decoding through mvt::JpegDekodieren. Nothing times the settings window TForm7. Its header now says that the controls exist for the whole run and are reloaded at every showing, and that the 719 price rows of a price page are created the first time that page is shown. That design makes four costs interesting: the first showing, which builds rows; a later showing, which only reloads; building every price page; and Okay, which applies the options and writes the file.

All four need a realistic application, so I write a small fixture struct shared by them. It holds a QTemporaryDir and remembers the previous working directory. It switches into the temporary folder so the options file goes there, and restores the directory in its destructor. It also holds a MeldungsRekorder so message boxes do not block. It calls AnwendungSicherstellen, which probably ensures a QApplication exists. A Neu method rebuilds the TAnwendung from scratch. It binds the options file, replaces Beenden with a no-op so nothing quits the app, creates the windows, and stops the update-check timer so no network work interferes.

Neu also preselects the crafting tab and its price sub-page, so that the first showing really builds rows. If I simply set the page indices, the change signal on PageControl2 would build the rows right then, outside the timed region. To avoid that I block that control's signals with a QSignalBlocker while setting the indices, and leave row creation to the showing. This beats building a separate stripped-down harness, because it measures exactly what a user triggers through Einstellungen1Click.

For the first-showing benchmark I rebuild the application with timing paused, then time Einstellungen1Click and close. Without a check, a silent regression in page selection could make it measure an empty page and look fast. So after the loop I call SkipWithError if AufgebauteZeilen() is zero. The later-showing benchmark shows and closes once before the loop, then times repeated show/close. The all-rows benchmark rebuilds with timing paused and calls PreisseiteAufbauen for each index below PageControlPreise->count(). The Okay benchmark builds all price pages once. Each iteration then reopens the window with timing paused and times only ButtonOkayClick, so that the time includes saving with every row present.

Apart from the benchmark file, TForm7 has to expose what the benchmarks call: PageControl1, PageControl2, PageControlPreise, PreisseiteAufbauen, AufgebauteZeilen and ButtonOkayClick. TAnwendung::FensterErzeugen has to bind Form7 to the catalogue, crafting state, options and hooks, so that Okay does real work rather than failing on null pointers. I also need the settings header plus QTabWidget and <memory> included here.

An edge case is the order of teardown. The fixture resets A explicitly before creating a new one, so two applications never coexist. Its destructor restores the directory before the QTemporaryDir member is destroyed, since members are destroyed after the destructor body runs. The new benchmarks are registered in milliseconds, ahead of the existing ones.